On Linux, the launcher's file-system layer cannot tell a symbolic link from what it points to. Directory walks follow links, so cleaning or copying a tree can act on files outside it. Reading a file only reports success or failure, not why it failed. Links should be listed, removed and copied as links. Reads should say whether a file could not be opened or was too large, without re-reading unchanged files.

Today `ListDirectory` calls `stat` on each entry, which follows links and only tells directories from files. `ReadFile` returns a plain bool. The `FileSystem` interface gains link queries, link removal, link copying and a richer read result, so `PosixFileSystem` must declare the three link overrides and the new `ReadFile` signature to match. The Win32 and fake file systems change alongside; Windows reports links as not copied.

For reads, I keep a per-path cache in the class. Each entry records `dev_t`, `ino_t`, `off_t` size and an mtime in nanoseconds, so `sys/types.h` and `<map>` are needed. Size and mtime alone would miss a file replaced by another of the same size and time, so device and inode are part of the check. The read path probably stats the open descriptor and compares it with the entry before reusing the bytes. A file that grows past the bound while being read counts as too large. Tests should check that walks list links without following them, and that the platform without link copying is handled.